The pipeline benchmark's reference timing is no longer a fair yardstick. For each page, the plain reference JPEG encoding gets a fresh output buffer from libjpeg-turbo and frees it again, and all of that falls inside the timed span. The pipeline's own JPEG encoder now keeps its output buffer from page to page, so `ratio_vs_jpeg_encode` compares a pipeline that no longer pays for fresh memory against a reference that still does. The ratio comes out flattering and misleading. The reference figure should count the encoding alone, so the ratio reflects real pipeline overhead.

Today `EncodeReference` takes the shared `tjhandle` and the DIB. It reads width and height from header bytes 4 to 11 and rounds the BGR pitch up to four bytes. It then times a `tjCompress2` call that starts with a null `jpeg` pointer and a zero size. That makes libjpeg-turbo allocate the output buffer inside the call. The `tjFree` also sits before the stop of the clock. So each page's reference time includes an allocation, the first touches of that fresh memory, and a free.

The encoder in the pipeline has just been changed to keep its buffer across pages, using `tjBufSize` and `TJFLAG_NOREALLOC`. Its comment says fresh memory per page costs more than writing into it. With that change the two sides of `ratio_vs_jpeg_encode` are no longer measured the same way. The reference has to stop paying for memory too.

I considered keeping the free function and only moving `tjFree` out of the timed span. That still leaves the allocation inside `tjCompress2`, so it is not enough. I also considered threading a buffer pointer and a capacity through `PageStep` as more out-parameters. `PageStep` already takes `kept`, `reference` and `start` that way, and it would become unwieldy. Instead I am bundling the handle, the kept buffer, its capacity and the running total into one small `Reference` object with an `Encode` method. Its destructor frees the buffer. `PageStep` then takes that object by reference in place of the handle and the duration pointer, and the existing pause of `*start` around the call stays as it is.

Inside `Encode`, I compute `tjBufSize(width, height, TJSAMP_420)`. When the capacity is short, I free the old buffer, `tjAlloc` a new one, record the capacity and `memset` it. All of that happens before the clock starts. The memset matters because otherwise the first write into freshly mapped pages would still land in the timed part. I pass `size` as the capacity and add `TJFLAG_NOREALLOC` next to `TJFLAG_BOTTOMUP`. The library then writes into that buffer and does not allocate its own. Only the `tjCompress2` call is added to `total`.

Unlike the pipeline encoder, I do not add an eighth of headroom here. Growing happens outside the timer anyway, so an extra grow costs the measurement nothing. The capacity only ever grows. Because `tjBufSize` gives the worst case for those dimensions and subsampling, the no-realloc call should not run short. If it ever fails, the existing "reference encoding failed" message still goes to stderr, as it does now.

In `main`, the `tjhandle` and the `reference` duration give way to a single `Reference` object. The printed `reference_ms_per_page` and `ratio_vs_jpeg_encode` read `reference.total`. The printed keys and their format stay the same, so anything parsing the output is unaffected. `<cstring>` is needed for `memset`. To check the change, I would run the benchmark over a page folder with mixed page sizes, so the buffer has to grow. The run should print no reference failures and give the same page and kept counts as before. The reference time per page should now reflect encoding only, on the same footing as the pipeline's reused buffer.